The hostile test engine can only attack the page workers' protocol while a page is being drawn, and it has no way to touch the pixels of that page. That leaves cases we cannot test: a worker that sends frames while a page is still loading, before any pixel buffer has been handed over, and an engine that tampers with the very pixels it was asked to draw. The fake engine should be able to run an attack when a page loads, and attacks run during drawing should reach the page's pixel buffer. Then the supervisor's checks on the wire can be exercised in both phases.

Right now every Mode in kModes is run from FPDF_RenderPageBitmap. For each order registered for the page, it calls What->Run on a Canvas that holds the bitmap. FPDF_LoadPage only allocates a Page and returns it. The "attack-on" row calls RunAttack with just the arguments, so an attack cannot see the buffer it would corrupt. It also cannot fire before drawing, which is the moment a Drawn frame ought to be rejected because no buffer has been granted yet.

I plan to add an AtLoad flag to Mode. It defaults to false, so the existing rows keep their current meaning. FPDF_LoadPage will walk the page's orders and run only the AtLoad ones. FPDF_RenderPageBitmap will skip those same orders, so a load-time attack never runs a second time during drawing. At load time there are no pixels, so I pass a Canvas with a null buffer and zero sizes. The new "load-attack-on" row ignores the canvas and calls RunAttack without pixels, since its defaults are null and zero. The header says that is how RunAttack tells a load from a draw. "attack-on" now passes canvas.Buffer and Stride times Height, computed in std::size_t so large pages do not overflow int. A separate load-only entry point would be an alternative, but it would duplicate the order lookup. One flag on Mode keeps "a new mode is one row" true. The attack functions and the socket helper they need sit in the hostile engine's support code, and their header documents the new attacks.

Tests should pin down three things. A "load-attack-on" drawn-1x1 must be reported as a Drawn frame while loading a page. A false-size sent at load must give the "too large to convert" message. The drawing attacks must still fail with their protocol messages, and shell-pixels must overwrite the real buffer. I also want to confirm that an AtLoad order never runs at render time.